The result preview and its printing do not always show what the main window shows. They build the table from a plain copy of the game, which is not recounted and not tied to the window's last question. If the last question or an answer changed without a recount, for example over the bus, the preview and the printed or PDF page can carry other places and scores than the window beside them. The text and Excel exports already take the game as the window counts it, and the preview should match them.

Today RunOnPreview takes services.document.GameCopy() as it stands. It fills a TTextExportSource by hand: the game, placeMode and ratingType from the settings, and the championship. It never sets qres, so the source keeps whatever its default is, and nothing asks for a recount first. TFormPrint has a private CountedSource that does this properly. It triggers the count, takes a fresh copy, fills the same fields and also sets qres from document.LastQuestion(). The preview is an output that skipped those steps, which is why it can drift from the window.

I don't want to copy that member into the preview's anonymous namespace. I'll lift it into one shared function, CountedSource(services, champ), that TFormPrint and the preview both call. Then every output counts and fills its source one way. source.game is only a raw pointer, so the result has to own the copied game next to the source, in a TCountedSource with game and source. That way the copy lives as long as the caller holds the result. TFormPrint then drops its member declaration, plus the settings and keys includes it no longer needs. The preview reads the game name through counted.game and keeps reading ChampGames from the settings.

Edge cases are a null champ, where the name falls back to the game's own name, and a championship table, which still takes ChampName. A test should change the last question without a recount, open the preview, and check that its table equals the window's count. A second test should pin that exports and the preview agree on places for the same state.